The comment on CreateMarkedTrianglesVertexContainer says the compact store's neighbour information is switched on for the call and taken down again. It does not say that the store keeps that information, switched off, for the next call. The comment should state this so callers know what remains on the mesh's store afterwards.

The header comment on CreateMarkedTrianglesVertexContainer explains that smooth normals switch the compact store's neighbour information on for the call. Cached normals register a cache with the mesh's masks. Both are "taken down again before the call returns", and the mesh must not be shared with another thread during the call. Read plainly, that suggests the neighbour information is discarded. The behaviour is probably different: the store retains the built neighbour data and only switches it off, so a later call can reuse it. I want the documentation to say so, because a caller may care about memory left on the store or about what "the content does not change" actually covers.

This is a comment-only change, and the declaration and its parameters stay as they are. I add a short parenthetical right after the smooth-normals clause so it attaches to the neighbour information and not to the cache registration. I reflow the following lines to fit. The threading caveat stays. I still need to check the implementation to confirm it really keeps the data switched off rather than freeing it. A test could check that neighbour information is off but still present after a call with smooth normals.